The key decoder header still names its constants with a "k" prefix (kMaxSequenceBytes, kMaxPendingBytes, kMaxQueuedKeys), unlike the naming the rest of the code is moving to. These should be renamed to the project's prefix-free style so the code reads consistently. Callers such as the fuzzer and tests must keep building.

The header holds three bounds. The longest escape sequence held while its end is awaited is 32 bytes. KeyDecoder holds at most twice that many bytes between reads, and at most 256 queued keys. All three use the old "k" prefix. The decoder source is already dropping that prefix for Esc, EscKey and the struct fields, so these names are the ones left out of step. I'm only renaming them. The values stay the same, and MaxPendingBytes is still defined in terms of MaxSequenceBytes, so the two stay tied together.

The names are public. The fuzzer's CheckBounds and its check on the expected key count refer to them through vt:: and vt::KeyDecoder::, so those uses need updating in the same change. Any other users, such as the decoder's own Drain logic, probably refer to them too and need a look. No behaviour changes, so no new test is needed. The existing fuzzer bound checks should still compile and pass.